Some controls send telegrams on their own beyond the standard spontaneous reports. Today, if one of these arrives while the LSV2 channel is waiting for a reply, it is taken as the reply or thrown away. Channels for such controls should be able to name these extra report kinds. They should wait in the queue like standard reports, and the channel should be able to check whether one is waiting.

Right now Lsv2Link::Receive and the ENQ-collision path in Send decide what counts as a report only through Lsv2IsSpontaneous. Any other telegram that comes in during a wait is treated as the reply in Receive, or dropped with a "Forkaster" message in Send. A control that sends, for example, "R DT I..." telegrams unprompted gets them mixed up with answers. I'll give the link a list of report prefixes and an IsReport check that covers both the standard set and the added prefixes. I'll use it in both places rather than widening Lsv2IsSpontaneous, because the extra kinds belong to one channel and not to the protocol.

TLSV2 gets a moreReports_ vector that a subclass fills in its constructor. Execute passes each prefix to the new link. ReportQueued asks Lsv2Queue::Contains, a new prefix scan, and is false when there is no link yet. Enqueue still filters through Lsv2KeepSpontaneous, so I should check that the added kinds are not dropped there. A test should run both ways. With the prefix added, "R DT I2" is queued and the real reply "M MS E" comes back. Without it, "R DT I2" is the reply. In both cases a prefix match must not report "R DT I1".